Rescanning the selected row in the measuring-circuit dialog overwrites that row's record with whatever module answers at its station. If modules were swapped elsewhere on the bus, a different module may answer there. Its identity then ends up in this row and in the saved file. A known module's record should only be refreshed by that same module, and the user should be told when another module answers.

Today `CMeasCircuitDlg::OnRescan` passes the activity check, builds a `PortUser`, and calls `RescanModule` on `*CurrentRecord()`. Nothing confirms that the module at `iaStation` is the one the record describes. A comment already says this serial-number check is still to come. The GUI helper `CheckModuleAtStation` now delegates to the core `ConfirmModuleAtStation`. It warns on its own when a different serial answers or when nothing answers, and returns false, so the dialog only needs to bail out quietly. I'll apply the check only when `IsKnownSerial(record->SerialNo())` holds. A record without a known serial has nothing to compare against, and the rescan is how it gets identified.

The check needs the port before `RescanModule` runs, so I acquire it explicitly on the same `portUser`. On failure I show `PortFailureText` and return. I still need to confirm that `RescanModule` copes with an already-acquired `PortUser`. The new include and the rewritten comment are the only other changes here. Tests should cover three cases: a swapped module at the station leaves the record untouched, a matching serial proceeds to the rescan, and an unknown serial skips the check entirely.